Undo and redo of a replace or a revert on slot 0 are refused today, because slot 0 also marks where the directory ends. Those undos should work: the wanted entry moves to the front. Entry offsets kept from before a move, such as in undo records, must still find their entries afterwards. A change of database or a compact must not make those offsets point at the wrong entry.

Moving slot 0's entry to the front shifts other entries, so the document needs a record of the moves. Each rewrite whose moves are kept appends its OffsetMap to a list. An offset kept since some earlier count can then be followed through the maps that came after it. Some changes move entries in a way the document does not record. Opening a database does this, and so does releasing one. So does a compact, but only when it really rewrote the file. Each of these has to break the chain. If it doesn't, an offset taken in the old database would be followed into the new one and land on an unrelated entry.

I push nullopt in OnOpenDocument and in ReleaseDatabase, not just in one of them. That way a failed open or a plain close still ends every kept offset. FollowEntry then returns false whenever a nullopt lies after `since`. A test should take an offset, open another database or release the current one, and check that FollowEntry refuses it. It should also check that an offset taken after the open still follows correctly through a later slot-0 move.